The command-line tool handles its connection options separately from the graphical program. It checks --serial, --can, --baud, --bitrate, --node and --timeout with its own rules and limits. It reads a default reply timeout only from the [com] section of sys.ini, even for a CAN line. It also accepts --serial and --can together. The tool should accept and reject connection settings exactly as the program and its settings windows do, and take the saved timeout of whichever line is in use. That way a setting that works in one place also works in the other.

Today CliOptions keeps the connection as loose fields: serialPort, baud, canBackend, canInterface, bitrate, node and timeoutMs. It also keeps its own kMinTimeoutMs, kMaxTimeoutMs and kDefaultTimeoutMs. CCliSession::Connect then does its own work. It strips "/dev/" from the port. It rejects port names longer than 7 characters. It reads timeout from [com] with Ini::GetProfileString, and it calls OpenCan or a serial open by itself. All of this duplicates checks that the main frame and the settings windows already do. It can drift from them, and it has already drifted: CAN never gets its saved timeout.

I plan to replace the loose fields with a single CConnectionSettings member. The parser fills it with the defaults it used before: RS-232, 115200 baud, bitrate code 28, node 1. It then feeds each connection option through the shared option handling, using CConnectionSettings::OptionNames, so the limits are the common ones. The timeout limits come from the transport constants kMinReplyTimeoutMs, kMaxReplyTimeoutMs and kDefaultReplyTimeoutMs. usesCan() becomes a check on the mode. Connect hands the settings to CMainFrameLogic::Open and no longer opens a port by itself. I could instead keep the fields and just call the shared checks. But then two representations would have to stay in sync, which is the same risk as now.

There are a few edge cases. --baud 0 only means "answer at once" for the simulator, so it is not a real baud rate. I keep it apart as the unpaced flag and pass 0 to drivara-sim. Giving both --serial and --can must now fail with a clear message. The help text has to name [com] or [can] as the source of the default timeout. Tests should cover these points. Defaults should match the old ones. Both options together should be rejected. --baud 0 should set unpaced and leave the baud alone. An out-of-range --timeout should fail with the shared limits. A CAN run with no --timeout should take the saved CAN timeout.